The event-wiring helpers in EventGuard take each handler as a std::function by value and then copy it again into the connected lambda. Every button, checkbox, line edit, combo box, header and selection model hooked up this way pays for a second, pointless copy of the callable and whatever it captures. Handlers that capture large state, or state that is costly or awkward to copy, are hit hardest. The helpers should keep the same behaviour and signatures for callers while storing each handler without the extra copy. Clang-tidy's pass-by-value-then-copy warnings on these functions should also go away.

Each of OnClick, OnToggle, OnTextChange, OnPick, OnColumnClick and OnSelectRow receives a std::function by value. It then connects a lambda that captures `handler` by copy, so the parameter is copied once more into the closure stored by QObject::connect. The local parameter dies right after the connect call, so that copy is never needed. The obvious fix is to move-capture it, writing `handler = std::move(handler)`, so the closure takes ownership of the callable and whatever it holds.

I could change the signatures to take `const std::function<...>&` instead. That still copies into the closure and forces a copy even when callers pass temporaries or lambdas, which is the usual case. Keeping pass-by-value with a move into the capture is the idiomatic sink pattern. It needs no change to the header or to any caller, so nothing else has to change. The closures are not `mutable`, and Run receives `handler` as a const lvalue. Whether Run takes its argument by const reference or by value still needs a look: by value, it copies the handler on every event, and this change does not touch that. In OnColumnClick and OnSelectRow the inner `[&]` lambda only references the captured handler and the local `column` or `row`, and it runs synchronously inside Run, so reference capture there is still fine. OnSelectRow's body keeps the same logic: take the selected indexes, fall back to deselected when selected is empty, return early if nothing changed, and pass the first row. Only the connect call is reflowed because the capture list got longer.

For tests, I want to pin that each signal still invokes its handler exactly once per emission, through Run's guard. The column index and the selected or deselected row should still arrive correctly. A handler capturing a copy-counting object should show no extra copy made during connect.